The limiter is the last stage before sound reaches the listener, but a sample that is NaN or infinite, from whatever went wrong upstream, should not get through it, because it would play at full scale. I want the limiter to turn every non-finite sample into silence on both channels. This must hold whether or not it is currently reducing gain. The finite samples around it should stay within their own level.

The limiter's existing test shows a loud chord held under Limiter::kCeiling and the gain coming back to 1 afterwards, but nothing covers samples that are not numbers. I suspect the current level checks do not catch them, because a comparison against the ceiling is false for NaN. An infinity probably either passes through or drives the gain envelope somewhere strange. The upstream fixes, with the reverb falling back to its default room and the synth refusing "nan", "inf" and "1e400" settings, make such samples less likely. The output stage should still not depend on that. I replace a non-finite sample with 0 rather than clamping it to the ceiling, because a clamped infinity is still a full-scale click. I also want the bad value kept out of whatever tracks the level, so it cannot spread into later samples.

The limiter seems to have two ways through a block: a quick look when the gain is 1, and a slower per-sample path while it is reducing. Both need the same guard, so the test runs twice. On the second run it first pushes a sine at twice kCeiling through it and asserts the gain dropped below 1. It then feeds a 0.1 sine with NaN, infinity, negative NaN and negative infinity at fixed indices on both channels. Every output sample must be finite, those four positions exactly 0, and the peak no more than 0.1. The test needs <limits> for quiet_NaN and infinity.